Screen readers report "Press" as the default action for a disabled button such as "Back", even though invoking it does nothing. A disabled control should report no default action. The window's answers to screen readers should also come from one place that derived controls can override.

Today ClientAccessible builds each answer itself. It uses per-property lambdas through Answer and Resolve, reading the graphic control directly. get_accDefaultAction returns c.AccessibleAction() regardless of Enabled(). Meanwhile the action message handler in TWinControl already skips disabled children. So the reported action and the real behaviour disagree. Rather than add an Enabled check to one more lambda, I'm moving the description of self and children into TWinControl as an AccessibleInfo record. The virtuals are AccessibleSelf, AccessibleCount, AccessibleChild, AccessibleChildAt and AccessibleDo. The IAccessible side then just maps fields through Text, Number and Info, and controls that paint their own parts can override the virtuals. The action field is empty when the child is disabled. AccessibleDo keeps the bounds and Enabled guards, and the message handler passes wParam − 1.

Edge cases: indices out of range should yield an empty info, and hit-testing walks children from the top of the z-order down. The SampleFormTree test should pin the disabled "Back" button as ROLE_SYSTEM_PUSHBUTTON with STATE_SYSTEM_UNAVAILABLE and an empty action, while enabled entries keep "Press" and "Jump".